When a device's HID nodes can't be opened by the current user (for example, no udev rule is installed), the application just doesn't open the device and says nothing about why. It should tell the user which interfaces were refused, and this needs testing without real hardware. The simulated devices therefore need a way to refuse opens the way a real node without permission does.

The virtual device already hands out a socketpair-backed descriptor for any live node, and it has behaviour switches such as `poweredOn` and `answering` guarded by the impl mutex. No switch makes an open fail for permission reasons. The real HID open path classifies a failure as "denied" from errno being EACCES or EPERM, so the simulation has to fail with errno set to EACCES. Closing the descriptor or returning some other error would only read as a generic failure. I'll add a `denied` flag next to the others, with a setter `SetDenied` that takes the lock the same way `SetPoweredOn` does. In the open routine I check it only after the node is confirmed live, so an unplugged node still fails as gone, not as denied.

The hub's scan probes with neither read nor write requested, so a denied node probably still has to be listed and matched. I should check that opening without read or write skips this check in the backend. If it doesn't, the device won't be found at all. The hub test should pin that the denied interface is reported once and the model stays closed. It should also check the report clears on unplug and that the device opens once allowed.